A commit journal whose line gives an absurd size for a file of the set should be named as not one of ours. Today such a size decides how much memory is set aside to read the file. A size of 10^18 ends both tools with std::bad_alloc, and 3 × 10^8 costs 300 MB on every open.

A second case is also wrong. When a save is killed before its first rename and a temporary is then replaced by a link, every file of the set still holds the content the journal recorded. The open fails as a save cut short, when it should open that earlier set as it is.

The tests that mark saves and read the marks back should be shared, not kept privately in each test file.

Today the journal tests keep their own helpers. `Mark` writes a five-digit marker into the first book entry and into every channel name. `MarkerOf` parses it back. `OpenedMarker` opens a set and returns the record's marker, or -1 when the open fails and -2 when the channels disagree with the record. The fixture constructor also loads the built-in messages, builds `langReport`, sets language 1 and adds three channels. The cut-short save tests call `Mark` in the same way, so these helpers belong in one shared support header with a fixture that does this setup. `CommitJournals` can then derive from it, and `SaveKilledAt` can call the shared `MarkSave`. I still need to check that the shared fixture adds the same channels and language. Otherwise every marker comparison here changes meaning without any failure to show it.

The real bug is in how a journal's stated sizes are used. The old `LookAt` allocated `bound + 1` bytes before it read anything. If the bound comes from a size written in the journal, which is probably what happens for the channel file, then a journal of a hundred bytes can demand any amount of memory. The reworked look reads through the descriptor of the file it looked at and sizes the buffer from the smaller of the file's real `st_size` and the bound. A size that no file of the set can have should simply make the journal not ours.

I could add a few huge-size cases to a separate test. I prefer to put them in `TheToolsNameWhatIsInTheJournalsPlace`, because that table already lists things lying at the journal's name and what the tools must call them. Two entries are enough: 10^18, which used to end in `std::bad_alloc`, and 3 × 10^8, which used to cost 300 MB per open. Both should come out as NotOurs. A small helper, `JournalWithChannelFileSize`, writes a version-2 journal line for the channel file with a 64-character hash and "none" as the old file, so only the size varies. Keeping the journal otherwise well formed is the point. If the journal were malformed, a case could pass for the wrong reason.

The link-temporary test needs new expectations. The save is killed at step 0, so nothing has been renamed yet. The data file and the channel file both hold the old content, and the journal records that content. Reporting `SaveCutShort` there tells the user that a save is unfinished while the set on disk is actually whole. The open should return marker 1 instead, with `FileFailureLine` in the assertion message so a failure explains itself. The link must still be a link, the data file must stay a regular file with its old bytes, and the next save with marker 3 must open as 3 while the link and its target stay untouched.

One edge case does not change: a temporary that is a link is never renamed into the set. The change is only that the open falls back to the recorded old content when that content is what is there. A journal of the earlier format must still be finished when its paths match the set, and that test keeps its shape apart from the switch to `MarkSave`.

Other code is affected too. The cut-short save tests use their own `Mark` and could move to the shared helpers later. Their test for a folder that takes no changes now expects the system's reason (NoPermission, naming the data path) rather than the cut-short text. The shared header needs `MarkSave`, `OpenedMarker` with its optional failure argument, and the `lang`, `report` and `langReport` members that these tests use.